The network monitor stamps each probe's lastCheckedAt by reading the wall clock directly. Tests therefore cannot control or predict that timestamp. I want the monitor's probe times to come from the application's shared clock service, the same one other modules are moving to, so that time can be substituted in tests.

The network module's install step builds the NetworkMonitor from the event loop, the HttpClient and an optional signal from NetworkSignalSource. Inside the monitor, runProbe sets lastCheckedAt from utcNowIso(), which is hard-wired to the real time. The other modules are moving to an injected Clock service. The database layer, the action queue and the log registry each take a clock now. The monitor should follow the same pattern rather than keep a global call or get its own setter. The log registry uses a setter only because it is a registry that exists outside any module.

In this file, I declare Clock as a need and pass context.need<Clock>() into the constructor, ahead of the signal. The monitor holds the clock by reference inside its shared state. Probes can outlive the monitor, but the clock outlives the monitor and is only read while the monitor is alive, which the comment on the monitor's shared state notes. Declaring the need also lets the module system order installation after whatever provides "Clock". A test should install a fake clock and check that lastCheckedAt equals its time after a probe.